Matcher::scan currently needs the original source text passed alongside the normalized text. It uses that source only to decide whether a neighbouring "!", "$" or "@" was really a symbol before leetspeak turned it into a letter. This makes every caller keep the source alive and hand it over. It also gets in the way of normalising a text that arrives in several pieces. Scan should need only the normalized result.

Today SymbolEdges keeps the source string_view together with normalized.offsets. For a word-boundary check it decodes the first or last source character of a neighbour's range, working backwards over continuation bytes for the last one. It then asks leetspeak whether that character reaches a symbol. So scan depends on the exact source bytes, and those may not all be at hand once text comes in pieces. The normaliser already knows, at the moment it folds a character, whether it came from "!", "$", "@" or a one-character compatibility form of one. It can record that per output character in normalized.flags, with kSymbolFirst and kSymbolLast for the two ends of a merged collapse run. I prefer this over having scan keep decoding the source, because the fact is known during normalisation and carrying it forward is cheaper than re-deriving it.

The scan signature drops the source parameter and the header no longer needs string_view. The comment should describe the flags rather than the source character. SymbolEdges has to treat empty flags as "no symbol" so nothing is excused. The SSE fast path must send any block containing a symbol the character-by-character way so it gets flagged. The naive test helper that rebuilt symbol sides from the source goes away. Tests should pin "shit!", "shit!?", "@hell", a full-width U+FF01 neighbour, "hell@example.com", and collapsed runs that mix a symbol and a letter.